The global clock override used in tests is set and then reset by hand. When a test fails partway through, or forgets the reset, the fixed time leaks into later tests. Overriding the clock should undo itself automatically at scope exit. It should also be able to nest, and it should let a test move to a new fixed time.

Today `Now()` calls whatever function `ClockFn()` holds and falls back to `QDateTime::currentDateTime()`. `SetClock` just overwrites that global. Most callers pair it with a `SetClock({})` or `SetClock(nullptr)` in TearDown, a destructor, or at the end of a test body. A failed gtest assertion returns from the test early and skips that trailing reset, so the fake clock survives into the next test. The reset also always goes back to "no override" rather than to whatever was there before, so overrides cannot nest.

I'll replace `SetClock` with an RAII `ScopedClock`. It saves the previous function in `previous_` and restores it in its destructor. It has one constructor for a fixed `QDateTime` and one for an arbitrary function, which the log test needs because its lambda captures `this` and reads `now`. `Set()` covers the log form setup loop, which steps the time forward one second per entry. Since the destructor restores the saved function, nesting inside a fixture's clock works.

Every caller has to move over: tests, fixtures holding it as a member, and the screenshot main. A member's lambda capturing `this` is fine as long as it is declared after `now`. A test should pin down that a nested scope restores the outer fixed time and that the unset state falls back to real time.